When velmo is installed, the executable lives in bin/ and the status icon file sits in the shared data directory (share/velmo/Icons). Today the program only looks for Icons/icons.rcc beside the executable, so it fails to start. It should find the installed icons, still prefer a copy beside the executable, and work even if the install prefix is moved.

Right now StatusIconFilePath builds executableDir plus "/Icons/icons.rcc", and that is the only place the icons are looked for. A build-tree or unpacked copy finds them, but an installed binary in bin/ does not. I want a lookup that checks beside the executable first and then the installed location. I express the installed location as a path relative to bin/, taken from the build-time VELMO_INSTALLED_DATA_FROM_BIN, and not as an absolute prefix, so a relocated install keeps working. I run the relative result through QDir::cleanPath. When neither file exists, the lookup returns the path beside the executable, so the existing load error names that file.

Callers probably also need to know whether they are a build or unpacked copy. A separate check for whether the icons lie beside the executable answers that. The callers that load icons still need a look so they switch to the new lookup. The test builds a temporary prefix with bin/. It covers three cases: with neither file, the path beside the executable comes back; with only share/velmo, the installed path comes back; with both, the path beside the executable wins and the beside-check turns true.